The definition model keeps an attribute's raw text and only interprets it later, when a loader reaches the element. By then there is no DOM element to hand to the Boolean, unsigned and char attribute readers. Their parsing rules and error messages exist only inside those readers. The model would have to copy the case-insensitive true/false rule, the one-character rule and the exact exception types and wording, and the copies could drift apart. I want these rules and errors available for text that was read earlier, so a value behaves and fails the same way whether it is read straight from the element or later.

Today `getBoolAttribute` does three things in one body. It checks `hasAttribute` and throws through a file-local `throwMissing`, which raises std::invalid_argument "Attribute <name> does not exist". It upper-cases ASCII a–z in a copy of the value and compares that copy against "TRUE" and "FALSE". Any other value throws XmlParseError "Invalid Boolean value for attribute <name>". `getUnsignedAttribute` reuses `throwMissing`, then wraps the already public `convertToUnsigned` and turns any std::exception into XmlParseError "Invalid unsigned integer value for attribute <name>". `getCharAttribute` fetches the narrow text and throws std::invalid_argument when its size is not 1.

The unsigned case already has a text-level entry point, but Boolean and char do not, and none of the error messages can be reached from outside. Code that holds stored text cannot reproduce them without duplicating the strings. So I will pull each rule into a function that works on plain text. Bool conversion returns an optional, so the caller decides which error to raise and can add the attribute name. Char conversion takes the name and throws itself, because its failure message is built from the name anyway. The three error builders become public and are declared [[noreturn]] in the header. I prefer this to duplicating the logic in the model or faking elements there, because one definition of each message keeps the direct and deferred paths identical.

The existing readers then become thin wrappers over the new pieces, and their observable behaviour should not change. The catch block in `getUnsignedAttribute` now ends in a call instead of a throw expression. That only compiles without a missing-return warning because the header declaration carries [[noreturn]]. The out-of-line definitions can omit the attribute, since the first declaration has it. The file-local `throwMissing` goes away.

Some edge cases follow directly from the rules. Case folding covers ASCII letters only, and there is no trimming, so " true" and an empty string yield nullopt. For char, the size check counts bytes of the narrow text. An absent char attribute presumably arrives as empty text, so it reports an invalid size rather than a missing attribute, which matches the header's note. Whatever narrowing `getAttributeString` does also decides whether a non-ASCII character counts as size one. That is worth a look, but I will not change it. The callers in the definition model still need checking to see which helpers they should use.

Tests should pin down the following:
- `convertToBool` returns true or false for "true", "FALSE" and "TrUe", and nullopt for "yes", "" and padded text.
- `convertToChar` accepts "a" and throws std::invalid_argument with the exact message for "" and "ab".
- Each throw helper raises the right exception type with the exact wording.
- The element-based readers still produce the same results and messages as before.